The package parser takes a 32-bit offset and reports validity through a bool plus an out-parameter. That leaves callers able to read a half-filled package after a failed parse, and offsets past 4 GiB cannot be expressed. Make a failed parse yield no package, and accept 64-bit offsets.

Today parse_package takes q as u32 and limit as u64. It returns a bool and fills a caller-supplied ParsedPackage. So every caller has to declare an empty ParsedPackage, check the bool, and trust that out is not read on failure. The doc says the result is "empty" when the bytes are invalid, but with an out-parameter that only holds by convention. Also, the offset being narrower than the limit looks wrong; callers probably compute offsets as u64 and truncate them. I'm returning std::optional<ParsedPackage> so failure carries no object, and widening q to u64 to match limit. The other option was to keep the bool and only clear out on failure, but that still lets callers read a stale value.

I also need to tighten the contract so limit is at most the file length, not "the end of the resource package". The implementation then has to check q <= limit, and check q plus the header size against limit, without overflow now that q is 64-bit. Every call site needs updating, probably in build_resource_collections and any tests. Tests should pin down three things: nullopt for q at or past limit, nullopt for a package that runs past limit, and a full package returned for valid input.